Only lut8/lut16 ('mft') tables can have their CLUT nodes saved and put back exactly today. Version 4 profiles keep their B2A tables as 'mBA ' tables, so a correction on such a profile cannot be aborted or undone to a captured state. There is also no way to move a corrected v4 copy's nodes back into the original profile for scoring. The snapshot of a table's nodes should work the same whatever the table's type, byte order or precision, and it should still refuse to write into a table whose grid differs from the captured one.

Right now the snapshot code is written against csICCmftTag directly. forEachNode reads numInputs and gridPoints from the tag and walks the grid like an odometer, with the last input changing fastest. capture reads each node through getClutNode, and restore writes back through setClutNode. matches compares the stored values node by node. Both restore and matches first check that the output count, the number of inputs and every grid dimension agree with what was captured. The two copies of that check are written in a different order, but they test the same things. Since the class only accepts an mft tag, an mAB/mBA table cannot be captured at all.

Elsewhere the code now reaches nodes through a ClutNodes accessor: CubeForm calls nodes().get/set, and TableGroup holds plain csICCTag pointers. The cleanest fix is to move the snapshot onto that same accessor, so the snapshot doesn't care which tag type sits underneath. I considered overloading each method once per tag type, or templating the class on the tag. Both would duplicate the grid walk and leak tag types into every caller. ClutNodes already exposes numInputs, numOutputs, gridPoints, get and set, and that is exactly the surface the snapshot uses.

restore changes from taking a mutable tag to taking a const ClutNodes. It is a small handle, and set probably writes through to the tag behind it, so set has to be usable on a const handle. That lets callers pass a temporary, as in restore(ClutNodes(to)). While the signatures are changing, I'll pull the duplicated grid comparison into a private sameGrid so restore and matches can't drift apart. The size comparison should run before std::equal so it never reads past gridPoints. The header drops its forward declaration of csICCmftTag and includes ClutNodes.h instead. Its comment should now say that the tag's type doesn't matter either.

There are edge cases to keep. A table with zero inputs visits nothing, so capture leaves the snapshot empty. The v4copy tool treats an empty snapshot as a failure. A grid mismatch must return false before anything is written. It's worth checking what ClutNodes does when built from a tag with no CLUT, such as a curves-and-matrix mBA table: it should probably report zero inputs rather than fail. The maxChannels bound from csICCmftTag is still used for the index and node buffers. That needs a look to confirm mAB tables never exceed it.

Tests should pin down several things. Capture followed by restore on an mBA table gives back identical node values. matches is true right after capture, false after one node is edited, and true again after restore. Restoring into a table with a different grid size or output count returns false and leaves the target untouched. The existing mft behaviour must stay the same.